Several test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some trailing comments use two spaces before the `//` instead of one. Reformat these test files so they match the project's formatter style, with no change in test behavior, so future diffs stay clean.

In this test file, two statements are too wide. One is the EXPECT_EQ in checkRows that compares the "why" prefix against got["problem"].text, with its streamed diagnostic on the same line. The other is the runProgram call that runs make_sequences.sh, where the argument list is aligned just after the opening brace. Neither matches what the formatter would produce at its column limit. So I break the EXPECT_EQ before the streamed message and indent that continuation. I re-wrap the runProgram call so the braced initializer starts on its own continuation line.

I am not hand-tuning anything here. The same formatter pass also touches other test files: wrapping long EXPECT_EQ messages, using a single space before trailing comments, expanding one-line function bodies, and re-aligning initializer tables. This is a purely whitespace change, so no logic, literal or assertion changes. Rebuilding and rerunning the existing tests should give identical results. No new test is needed.